The login dialog (TLoginF) and the print dialog (TPrintF) each carry their own private copy of the code that builds their flat, icon-above-caption buttons that take no focus. They also each have a private copy of the "only Alt held" key check. The copies have already drifted apart: one sets a tooltip and the other does not. We want a single shared definition of both, so that every dialog's speed buttons look and behave the same and future dialogs don't need yet another copy.

Right now TLoginF's file has an anonymous-namespace makeButton that creates a QToolButton. It sets the object name, geometry and standard icon, uses ToolButtonTextUnderIcon, turns on auto-raise and sets Qt::NoFocus. TPrintF's file has a nearly identical makeButton that also takes a hint string and sets it as the tooltip. Both files also define the same onlyAlt helper: Alt held with Shift and Ctrl released. These are pure duplicates that differ only in the tooltip parameter and its position. I am moving them into the ButtonCaption module, which already holds the shared button helpers. The new makeSpeedButton takes the rect before the hint, and the hint defaults to an empty QString. An empty hint sets no tooltip, so the login dialog keeps calling setToolTip itself afterwards and the print dialog passes its hint directly. I considered keeping two overloads instead of a defaulted argument, but one signature is simpler and covers both callers.

The header needs QRect and QStyle includes for the signature, plus forward declarations for QKeyEvent, QToolButton and QWidget. The .cpp needs QKeyEvent and QToolButton. Both dialogs probably still call onlyAlt in their key handlers, so they must include ButtonCaption.h; I'll check their includes. The print call sites also need their argument order swapped to rect then hint. A test should check that each dialog's buttons keep their object names, geometry, NoFocus policy and tooltips, and that onlyAlt rejects Alt combined with Shift or Ctrl.